When the update schedule starts, it first tidies up what a killed install or roll-back left beside app/, along with stale temporary files in the updates folder. That step is buried inside the schedule task, so it cannot be run or tested by itself. It should be a separately callable, documented first step, and a test should be able to confirm it runs without a check happening.

Today update_schedule_task begins with an inline block. When host->layout is set, it runs recover_trees(root) on the blocking pool, removes stale temp files from the updates folder, and only then sleeps for the first check. A test cannot drive that cleanup alone without also running the schedule, which waits and then checks. I'll move the block into its own coroutine, put_installation_in_order(host), declare it in the header, and make the schedule co_await it first. The header comment on the schedule needs updating to say this. recover_trees now also takes the updates folder, passing an empty path when there is none, so that call changes as well.

Edge cases: with no layout the function returns at once, and with no updates folder only the trees are recovered. A test should build a leftover staging tree and a stale .tmp file, run the function, and check five things: the staging tree and the .tmp file are gone, app/VERSION stays, other files in the folder stay, and no feed request was made.